Several storyboard checks fire at the wrong time or not at all. Splitting a sheet back into an animation is refused when the combined sheet would exceed 65535 pixels a side, yet a split never writes a sheet. A storyboard note or set of options that asks for more directions times frames than an FLC file can hold is only caught at encoding time, after every frame has been cut out and held in memory. And a note or option that changes the speed keeps the old animation time, so the animation plays with stale timing. Each of these should be caught or corrected where it matters.

Right now `storyboardLayoutOf` rejects a layout in one test when the frame width or height is below 1 or when `sheetWidth()` or `sheetHeight()` exceeds `kMaxSheetSide`. It gives one message for both: the storyboard would be larger than 65535 pixels on a side. So an empty frame gets the wrong explanation. I think every caller also gets the sheet-size refusal, including ones that never draw a sheet. The header comment I'm writing says a split writes no sheet. I'll split the check. `storyboardLayoutOf` keeps only the empty-frame test and gets its own message, "The file's frames have no pixels." A new `storyboardSheetFits` holds the size test, and only `makeStoryboard`, which builds a sheet, calls it alongside the layout.

The frame cap matters here too. `encodeStoryboardAnimation` already refuses when `layout.frameCount()` exceeds `kMaxFlcFrames`, but that runs after the frames are cut. `resolveStoryboardLayout` already checks that directions and frames per direction are at least 1. I'll add a check there that their product does not exceed `kMaxFlcFrames`. The product is computed in `std::int64_t` so that two large ints cannot overflow before the compare. The note reader now bounds each count to 1 through `kMaxFlcFrames` on its own, but command-line options and their product still need this check. Both places should give the same sentence, so I'll move the wording into a small `tooManyFrames` helper that takes an `int64_t`, and have the encoder call it too.

Next is `StoryboardFacts::overrideWith`. A new speed that arrives without an animation time (for example `--speed` with no `--animation-time`) currently leaves the earlier animation time in place, and that no longer matches the new speed. I'll clear `animationTime` whenever `over.speed` is set and `over.animationTime` is not. That way the time is worked out afresh, and an explicitly given time still wins through the ordinary `take`. The order matters. The reset comes after `take` has copied the speed, which does no harm, because `take` only overwrites with values that are present.

Tests should pin these down. Splitting a layout whose sheet would exceed 65535 on a side succeeds, while making a storyboard from it fails with the size message. Frames of zero width get the no-pixels message. Directions times frames one above `kMaxFlcFrames` is refused by `resolveStoryboardLayout` with the shared sentence, and exactly `kMaxFlcFrames` passes. Overriding with a speed alone drops the time, and speed plus time keeps the given time.